Several platform source files each carry their own private copy of a "write every byte to a descriptor" loop, and some also carry their own small descriptor-owning wrapper. The copies have drifted apart. The one in the no-follow file code retries on EINTR and reports EIO when write returns zero, while some other copies just fail on zero without setting errno, so the caller reads a stale error code. I want this file to use one shared descriptor wrapper and write helper, so that every platform writer behaves the same on short or failed writes, and a fix applies everywhere.

Right now this file defines its own `Fd` inside the anonymous namespace: a move-only owner with an explicit int constructor, a destructor that closes when the value is non-negative, and `release()`. It also defines `write_fd`, which loops over `::write`, retries on EINTR, returns false on a negative result, and sets errno to EIO when write returns 0. `write_temporary` uses both, and `WriteFile::write_all` uses `write_fd` on `handle_`. The logic itself is fine. The trouble is duplication: a placed-file module, the dynlib loader and the file-replace code each keep their own variant, and those variants differ in how they treat a zero-length write.

I'm moving to a shared `platform/linux/fd.hpp` header that provides `Fd` and `fd_write_all`, and deleting the local copies. I'm not folding one file's helper into another module's public interface, because this is a Linux descriptor utility, not part of any file-level API. The shared `Fd` has to cover everything this file relies on: `Fd(int)` construction from `::openat`, the public `.fd` member, and `release()`. `write_temporary` calls `::close(f.release())` so it can check the close result without the destructor closing the descriptor a second time. The placed-file module builds it with brace init, `Fd{::open(...)}`, so the shared type needs to accept that form too. Move support mattered for the old local type, and I still need to check whether anything here depends on it.

The edge case I care about is errno. `write_temporary` captures errno right after a failed `fchmod`, write, `fsync` or `close`, and then unlinks the temporary file. `WriteFile::write_all` turns errno into its unexpected value. So `fd_write_all` should keep this file's behaviour: retry on EINTR, and set EIO on a zero return so the caller never reads a stale code. I'll confirm the shared helper does that rather than the `n <= 0` form from the other copies.

A test should check that the helper writes everything across partial writes, that a zero-byte write fails with EIO, and that an empty span succeeds. For `Fd`, it should check that a released descriptor is not closed by the destructor. Running the existing no-follow write tests afterwards should show that the temporary-file and `WriteFile` paths still report the same error codes.